In the search window (Recherche), the search button and the favourite-criteria button next to it are still disabled placeholders, so users cannot run a search yet. Both should work. The filter button can stay disabled until filtering is actually implemented.

The tree test currently expects btRechercher and btCritCDC to be disabled, alongside btRechFiltres. That is true today because none of the three buttons below the tree does anything. I am now wiring the search and its favourites button. The other files point to the pieces I will rely on. TModele gains CorrespondMajuscules, which matches texts that are already upper-cased and gives the same answers as Correspond. TBigIniFile gains change counters (Generation, GenerationSection, ChangementsDepuis), which a search can probably use to notice store changes without rescanning everything.

In this test I only flip the two expectations to enabled and keep btRechFiltres disabled. A short comment will say that the filter is not wired yet. The rest of the check stays as it is: full expansion and the 13-pixel font. How a search actually behaves should be tested separately, not in this enablement check.